The owner file is supposed to reach stable storage once it is fully written, but no test can check that. Tests need a way to see each flush to stable storage and what it covered, so that a missing or early flush fails a test.

Today `flush_to_stable_storage` calls straight into the platform. It uses `fcntl` with `F_FULLFSYNC` on one platform and `fsync` elsewhere, and it retries on `EINTR`. The call has no visible side effect, so a test cannot tell whether the owner file was flushed, how many times, or whether the flush came before the last byte was written. I'll add an observer seam in the header: a `std::function` taking the descriptor, plus a reporting helper that both platform implementations call before their flush loop. That keeps the hook in one place and out of each caller. Wrapping the descriptor or mocking the syscalls would be heavier and would leak into production code. The program installs no observer, and passing an empty observer clears the installed one.

The observer gets the fd before the flush, so a test can `fstat` it to get the inode and size. The owner-file test should assert exactly one flush, on the same inode as the final file, with a size equal to the final nonzero size. A recorder object should remove the observer when it is destroyed so it does not leak into other tests.